WithoutCommas turns commas into blanks but lets line breaks, tabs and other control characters through untouched. A value cleaned this way can still break a line or shift its fields once it is written out. It should clean text the same way the settings and log code already do.

At present WithoutCommas returns the text unchanged when it holds no comma. Otherwise it warns through outcome.tell and replaces each comma with a blank. That means a line break, or any character in QChar::Other_Control, gets past it, and anything that writes the result into a comma-separated line can end up with a forged line or shifted fields. The same loop, blanking commas and control characters, is also written out by hand in the log import's fieldText and in SettingText. I want to move it into one shared CleanFieldText and have WithoutCommas always return CleanFieldText(text). The notice should still fire only when a comma is present, because the message only talks about commas.

A text with no comma now also passes through the cleaner, so a control character there is replaced without any notice. Callers that ignored the return value, such as SettingTextWithNotice, should use it instead of cleaning a second time. A test should check that a comma-free text with a line break comes back blanked with no notice, and that a text with commas gets exactly one notice.